Three of our test files each replace the global allocation operators in their own way so they can count allocations. One counts only while a flag is set, one counts every allocation, and one also tracks live blocks and handles the nothrow form. Only one of them handles the nothrow form at all. These copies disagree with each other, and they cannot live in the same program. I want one shared way for tests to ask how many allocations have happened and how many are still live. The existing assertions about allocation-free frames, conditions, and refused lists should keep holding unchanged.

Right now the command-list test defines its own operator new, the nothrow operator new, and both deletes. It keeps an Allocations counter and a Live counter. The refused-list test reads Live before and after a second attempt to show nothing was left behind. The frame tests compare Allocations before and after a run of frames. The condition test has its own counter, AllocationCount. The scene draw-list test has yet another counter behind a CountingAllocations flag. It zeroes that counter, sets the flag, calls collect, then clears the flag.

The deeper problem is that replacing the global operators is a once-per-program act. Three files each doing it means these tests can never share a binary, because the definitions would collide. They also diverge in ways that matter. Only the command-list version supplies the nothrow new. Its comment says the engine creates its device with that form, and that memory from a sanitizer's own nothrow new would be released here as the wrong kind. The other two versions probably carry that hazard too if their code ever takes the nothrow path. Their deletes also never decrement anything, so a live count could not be trusted there.

I'll put a single set of replacements behind a small header. It will expose two queries, a running allocation count and a current live count, and define the operators once in one translation unit. That unit has to carry the command-list semantics: count on every new including nothrow, decrement live only for non-null deletes, and route the sized delete through the plain one. I'm choosing plain read-only queries over the flag style the scene test used, because a monotonic count with a before/after difference gives the same answer without global mutable state. The old flag-based counter counted every allocation in the process while set, so the difference measures the same thing. I'll change its expectation from int to long to match the new query's type.

Every test that used a local counter switches to the queries. That means both frame tests and the refused-list test here, the condition evaluation test, and the steady-scene collect test. The build has to compile the counter's source into each test binary that includes the header, and that still needs a look. Headers such as atomic and cstdlib that only served the local counters may become unused in these files.

The tests themselves pin the behaviour down, and their numbers stay as they are. A frame of a built list allocates nothing and still does the expected 14·2·3 + 20·2 copies. Evaluating a compiled condition allocates nothing over 100 steps and is met 81 times. A steady collect makes exactly 2·topLevel + 1 allocations per frame. A bad list's second attempt leaves the live count where it started. If any of these shift, the shared counter is counting differently from the copy it replaces.